Two broadcast client failures give too little explanation. When the node's memory fabric runs in a different primary group than the client, the start fails with only "Call BM_Init failed", and nothing says the group mismatch is the reason. When a process maps a block under a token other than the one the namespace was created with, the error names the raw fabric code and nothing more. Both errors should state their cause: name both groups in the first case, and name the token refusal in the second. Users could then fix their setup without digging through logs.

Today `Initialize` returns `FailAttempt(BM_ERR_INIT, "Call BM_Init failed")` when `g_entry.init` fails, and that is all the caller learns. For the group case, I want to append whatever the descriptor socket layer can say about why the fabric refused this process. I'll include its header and concatenate `DescriptorSocketRefusal()` onto the message. That helper lives in the big_memory base code, so I still need to check that it returns an empty string when there is no refusal to report. If it does, the plain failure text stays unchanged. The test should pin down the full line for a fabric started under gid 4242: it names both that gid and this process's egid.

For the mapping case, `BmMmap` logs and returns on a nonzero `result`. The broadcast layer only sees `BmLastError()` text, and from that it cannot tell a token refusal from anything else. I would rather not parse that string. Instead I'll keep the fabric's raw result in a `thread_local` and expose it through `LastMapResult()`. I reset it to 0 at the top of `BmMmap`, so a call that fails in `PrepareObjectCall` reports 0 rather than a stale result. That does not match the header's "last BmMmap that reached it". Making it thread-local keeps concurrent mappers from reading each other's outcomes.

On the broadcast side, `ObtainBroadcastBlockAddr` already appends `VariableAtLeader`. The completed-application explanation should take precedence, so I'll append `TokenRefusal` only when that string is empty. Token refusal applies on `BM_ERR_TOKEN`, or on `BM_ERR_PARAM` when the token itself breaks the namespace rule. In that second case the problem is named in parentheses. The test maps under another token and checks for the "node refused this process's namespace token" text. I'm also lowering the driver's first-registration log to debug, because nothing went wrong there.